The archive list's Source, Markers and Baseline columns show hard-coded Chinese text: the names of where a test came from ("现场测试", "历史数据", "命令行上传", "数据文件", "导入") and the "有" and "基准" flags. These words cannot be translated, so the archive view stays Chinese in any other language. The wording should become translatable text under the ArchiveModel context, like the rest of the user-facing strings.

Today ArchiveModel::data builds these labels with QStringLiteral. For Source it holds a static QHash that maps the stored source keys ("live", "history", "fetch", "file", "import") to display names and falls back to the raw key when it finds no match. Markers and Baseline return a fixed word when the flag is set and an empty QString otherwise. lupdate cannot pick up any of these literals. ArchiveModel is a QObject through the item model it derives from, so tr() is available. I'll call QCoreApplication::translate with an explicit "ArchiveModel" context, which matches how the other files use translate with a named context.

The hash keys stay QStringLiteral because they are stored data, not display text. Only the values get translated. One catch is that the hash is a function-local static: it is filled the first time data() asks for Source, and it is never refreshed. Any translator has to be installed before then, and switching language at runtime would not update it. That is probably acceptable for now, but it is worth noting. A test should check that each known source key maps to its display name, that an unknown key comes back unchanged, and that unset flags still give an empty string. The new translate calls also need an include of QCoreApplication.